Today the Tool menu's hook, timer and hudtxt wizards only write new calls. Changing an existing addhook, timer or hudtxt call means retyping it by hand. Users want to place the caret in such a call and have the matching wizard open with its fields filled in from the call, so they can change it and replace it in place.

The editor already has Create Timer and Create Hook (Ctrl+4, Ctrl+6), and Check Syntax reports through a notice. Nothing reads an existing call back into a wizard. I'll add an Edit in Wizard item to the Tool menu as M_EDIT_IN_WIZARD, tag 190, which sits outside the Recent range 140–149 and the View tags that start at 150. Its shortcut is Ctrl+Shift+W. HandleMenuAction will dispatch it to a private EditInWizard in the editor. EditInWizard finds the call around the caret and hands it to the Edit method of TWHook, TWTimer or TWHudtxt. If the caret is in no such call, a notice says so, the same way CheckSyntax reports.

Routing through one editor method keeps caret parsing in one place instead of spreading it over the three wizards. Each wizard then switches its create button to a replace label: "Replace timer", "Replace hudtxt". A call whose arguments don't fit opens the wizard for new code, with the reason in an info label. That is why Timer and Hudtxt get an lInfo, and why the timer and hook windows grow taller. Tests should check the menu table entry and shortcut, and that a caret outside any call gives the notice.